The test sources have drifted from the project's formatting style. Includes are ordered differently from the rest of the code. Some statements are wrapped even though they fit on one line. Trailing comments are aligned by hand. As a result, a run of the formatter over the tests reports changes, and any real edit to a test gets mixed with layout noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the CommandDispatcher test, ScriptedTransport.h is included before protocol/CommandDispatcher.h. The formatter's include sorting probably treats the header named after the test as the main header and wants it first. That order is also useful: if the dispatcher header fails to compile on its own, the first include shows it. The same pattern holds in the ReplyFraming and SerialTransport tests, so those files get the same fix.

The rest is line breaking. The ReadEmulation EXPECT_EQ is split even though it fits within the column limit, which is probably 120 judging by the longest joined lines. The for loop over three OperationCode values needs its braced list kept whole, so the break goes after the colon. In the sibling files, comment columns were padded by hand and should be aligned only within the formatter's own rules.

I'll run the formatter across the whole tests tree rather than fix these spots by hand. Hand edits would miss cases, and the point is that a later formatter run produces no changes. Exempting the tests from formatting would only let the drift grow. None of this touches a value, an argument or an expectation. The check afterwards is that the test suite passes exactly as before and that a second formatter run over the tests is a no-op. A later look is worth taking at whether include reordering could hide a header that silently relies on ScriptedTransport.h. Putting the tested header first should expose that if it happens.